Extraction is moving to write each file under a temporary name inside the destination folder and rename it into place only when it is done. On POSIX such a file is created with owner-only access, so the usual step that sets an entry's mode does not give it the right permissions. The same holds for an entry that carries only DOS attributes. A file extracted this way must end up with the same permission bits that creating it directly would have given, honouring the umask and the read-only attribute.

On POSIX today, SetUnixModeNative reads the open file's mode and calls fchmod only when the masked bits differ from what PermissionsFor computes. PermissionsFor caches the umask in a function-local static. It reads the umask by setting it to 022 and then restoring it, and it leaves the umask out for the superuser. A temporary file created owner-only always differs, so the fstat is wasted. I am adding SetCreatedModeNative, which calls fchmod with PermissionsFor directly. The attribute path needs the umask as well: 0666 less the umask, with all write bits cleared when kAttrReadOnly is set. So I am moving the cached umask read into its own ProcessUmask and having PermissionsFor call it. The umask is then still only probed once, because setting it is not free to repeat. I am not making the attribute case go through PermissionsFor, because that skips the umask for root, and a plain create honours the umask even for root.

The FileSystemCalls struct is gaining an openFolder entry that only Windows fills in, so the POSIX kNativeCalls table gets a nullptr in that slot. FileHandle::SetUnixMode will pick SetCreatedModeNative for an adopted temporary file. SetHandleAttributes will call SetCreatedAttributesNative. Tests should pin down the following. A temporary file given mode 0755 under umask 022 ends up with 0755, and setuid bits are dropped. A file with read-only attributes under umask 022 gets 0444, and without the attribute it gets 0644. The umask is the same after these calls as before.